When a download or query fails, the web access objects give back only a neutral value: an empty string, 0, -1, false or the zero date. A cancelled download, a stalled or timed-out one, an untrusted certificate, a body that stayed short after every resume, and an FTP call on an HTTPS transport all look the same to the caller. That makes failures hard to diagnose and lets tests pass for the wrong reason. Each object should keep a record of why its most recent operation ended, and how far it got, so that tests and diagnostics can check it. What callers get back must not change.

Today the web access tests can only pin down the outward result of a failed download. They check that GetFile returns an empty string, count the GET requests the test site saw, and record the last position the progress callback reported. From that alone they cannot tell a cancelled download from one that hit the total time limit, or a TLS failure from an unreachable host. The header says nothing is shown or logged inside the transport, so the reason is lost entirely.

I don't want to change what the operations return. Every caller relies on the neutral values, and the header promises them. So the object will hold the result of the operation that ended last: a status, the bytes received, and the number of requests made. The status is an enum that covers each way an operation can end. A libcurl code of a failed request gets mapped to a reason. A timeout after the connection was made counts as a stall there, and the download path uses its own clock to tell that apart from the total limit. The enum also needs a name function and a stream operator, so that a failed EXPECT_EQ prints "Stalled" instead of a number.

There are two edge cases. First, calls made from inside the progress callback are refused because the object is busy. Those refusals must record Busy, but when the outer download finishes, its own result has to replace theirs. So the result is written when an operation ends, not when it starts. The test should count refusals whose LastResult is Busy at both nested points, and then expect Ok with received equal to the body size once GetFile returns. Second, a callback that throws must end as Aborted, and the next plain download on the same object must report Ok. That shows the record does not stick.

For resumes, the test with the resume cap should expect ShortBody, requests equal to 1 + kMaxResumeRequests, and received equal to the last progress position. A download that is dropped once and then resumed should report Ok with two requests. In the cases where a resume does not fit the first answer, a 206 with another total and a 200 with another length are BadResume. A not-found page that arrives in two parts is ErrorPage, because the page check decides before the resume mismatch does. I'll add the expected reason as a field of each case.

The remaining tests get one or more assertions each. A cancelled download gives Cancelled, with received equal to the last reported position. The transfer without a progress callback that runs past its total limit gives TimedOut, not Stalled. An untrusted certificate gives TlsError for both GetFile and GetFileSize. Each FTP operation on the HTTP transport gives NotAllowed, including GetRemoteDir, which returns an empty string, and no request may reach the site.

Besides the test file, the header needs the enum, the result struct and LastResult(). The source needs the name function, the stream operator, the libcurl mapping, and a place on every path, the early refusals included, where the result is set. The header's comment on stallSeconds probably needs rewording too, if the stall timing changes along with this. The internet-checks tests can then assert the transport's reason for each server behaviour, such as Unreachable for a refused connection, NoLength, ErrorPage, and HttpError for a not-found page without a doctype.